Fixture-driven fault injection in the simulator cannot target a particular occurrence of a call: a fault matches every call to a function with the given controller and id. Tests need to fail, say, only the third call, for example to exercise retry paths, so faults should be able to match by call number.

Right now `injected` asks `Fixture::fault` for a fault using only the function name and the optional controller and id, so a matching fault fires on every call. To let a fixture say "the Nth call", the lookup needs a per-function call number. I keep a `std::map<std::string, unsigned>` keyed by function name, increment it on each `injected` call, and pass the new value as an extra argument to `fault`. That makes counts one-based: the first call passes 1. Counting per function rather than per function-plus-selector keeps the fixture format simple, though it means calls to different controllers share one counter.

The counts must restart whenever `fixture()` reads a new file, because SIM_GORVIN_FIXTURE can change between tests. So I clear the map at the point where `loadedPath` is updated. `Fixture::fault` and the fault parsing still need a look and a matching change to accept and compare the call number. A test should check that a fault on call 2 skips call 1, fires on call 2, and that renaming the fixture resets the numbering.